Once the agent server has started, losing its backing store is not covered. If the store goes down, calls that depend on it (such as fetching a config) should fail cleanly with UNAVAILABLE. The process should keep running and keep answering calls that don't need the store, such as Noop. When the store comes back, those calls should succeed again on their own, with no restart of the server. This matters because a store blip should not become an outage that needs an operator to bounce the agent. The behaviour should be pinned down by an end-to-end test.

The start-up tests already run the real server binary as a child process against a fake backend. They check its stderr, exit codes and the usage and version output. They also check a cross-stack client. None of them looks at what happens to live traffic when the backend disappears after start-up. That is the gap I want to close. The server's own reconnection logic probably decides the outcome: whether its channel to the store gives up, or maps the failure to some other status. I still need to confirm that in the server code rather than assume it.

I'll write the test against the public gRPC surface instead of poking at internals. It builds an Agent stub on an insecure channel to the server's port, calls GetConfig with id "c1", stops the fake backend, and checks two things. GetConfig must return exactly UNAVAILABLE, and Noop, which doesn't touch the store, must still succeed. Then it restarts the backend and expects GetConfig to work again. Finally it checks that wait_exit with a zero timeout returns no value, which proves the process never died. This needs stop() and restart() on the fake backend, with restart reporting success. Those may not exist yet and need checking or adding. The test also needs the generated agent_service.grpc.pb.h and <thread> for the sleep.

There are two timing traps. The "for http" listening line appears before the port is actually bound. So I wait on channel->WaitForConnected with a 10 s deadline before the first call, not just on the stderr line. After the restart, no client-visible signal says when the server has reconnected. I poll GetConfig up to 50 times with 200 ms sleeps, about 10 s in total. That comfortably covers a reconnect back-off of at most 2 s, which I still need to confirm is actually capped that low in the server's channel settings. Every call carries a 10 s deadline so a hung server fails the test instead of stalling it.

An alternative would be to probe connectivity state or inject a fake store in-process. But the point is the behaviour of the shipped binary, so the black-box test is the right pin.